When I program a batch of adapters with write, restore or default, the only lasting trace is the optional report, which covers just one run. There is no running record across sessions of which adapter got which profile and name, and when. I want to point those commands at a ledger so that each run adds a row per adapter. I also want a "ledger list" command that reads the ledger back, filtered by address or by a start time, and can print CSV. A dry run writes nothing to the adapters, so it should record nothing either.

Today RunProgram treats Ports and Pair as standalone commands that return early. Every other command goes through MakeTask, then a check on the report path, then the per-port work, then the summary table, and finally an optional report stamped with jobs::UtcNow(). Nothing outlives a single run except that report. The Invocation struct is getting a ledger path, an address and since filter, and a csv flag. So this file needs a new LedgerList command, a dispatch for it, and hooks that append to the ledger after a run.

LedgerList works like Ports and Pair because it touches no adapter. It gets a name in CommandName ("ledger list"), a no-op case in MakeTask's switch, and an early return to RunLedgerList, which I'll keep in its own LedgerCommand unit so this file stays thin. For recording, I open the ledger before any port work, in the same spot where CheckReport validates the report path. If the file can't be opened, the user gets a usage error before any adapter has been written, not after. The open is skipped when invocation.ledger is empty or when dryRun is set.

Once the summary is printed, I call Record with a RunRecord and the results. The record carries the time, the command name, the --from profile files joined with spaces, and the name assignment. When several name= entries appear, the last one wins, because that matches what the write does. A failed Record prints the error and clears allOk, but the report still gets written. I'd rather flag a lost ledger row through the exit status than hide it. The record takes its time from jobs::UtcNow() separately from the report's time, so the two timestamps may differ slightly. That seems acceptable.

Tests should pin down several things. A dry run with a ledger must leave the file untouched. A ledger path that can't be opened must yield kExitUsage before any port is tried. When a run gives name= twice, the row must hold the second value. A failure in Record must produce a non-OK exit while the report is still written. Finally, "ledger list" must dispatch without needing a task or any ports.